The Setup button on the main window does nothing yet. It should open the sequence and settings window, and the main window should hide until that window closes. Tests must be able to check which sequence steps end up stored in the database, in step order.

The test helpers here read single values through sqlValue: a TEST_INFO column by test id, or whether a sample header was stored. Nothing reads SEQUENCE_STEP, so a test of the setup window has no easy way to assert what it saved. I want one string per sequence that a test can compare in a single check. So I join STEP_NO, STEP_ELAPSE_TIME, STEP_TEMP and RECORD_RATE with colons and group_concat the rows with spaces. I order inside a subquery by STEP_NO instead of giving group_concat an ORDER BY of its own. I'm relying on the database keeping the subquery order, which SQLite probably does in practice. The alternative is a query per step or a list-returning helper, but that would make every assertion clumsier.

For a sequence with no steps, group_concat gives NULL. I still need to check that sqlValue turns that into an empty string. Tests should fix the exact step text after a save, prove that reordered steps come back sorted by number, and prove that cmdSetup_Click hides the main window and shows SetupWindow().